In the spin edits, typing a point as the decimal separator, as a keypad or an English keyboard does, is probably not read as a number today. Any text the field cannot read, including "6.90", an empty field or a typo, quietly counts as the range's minimum. Such a value can then be sent to the device or saved, and the arrow keys step from that minimum.

A point should count the same as a comma. Text that is still not a number should be recognisably not a number. It should fall back to the value the field last showed, never the minimum.

Right now `SpinEdit::value()` passes the line edit's text to `strToFloat`. If that throws `ConvertError`, it returns `minimum_`. The tests in this file state that as intended: "abc" and an empty text read as 4.0 on the pH minimum, and an empty kh reads as 0.0. `strToFloat` clearly accepts "6,999", and a point is probably rejected, because everything else the window shows uses a comma. So "6.90" most likely becomes 4.00 without any sign that something went wrong. A typed typo produces a value no one chose.

The separator fix is small. A single parse helper can turn every '.' into ',' and then hand the result to `strToFloat`. That keeps one number grammar instead of a second parser that could disagree with the first. The helper returns an empty optional in place of the exception, so callers can tell "no number" apart from a number. Mixed or doubled separators such as "6..90", "6,9.0" and "6.9.0" then have two commas after the replacement and still fail, which is what I want.

For the fallback, I considered clamping unreadable text to the range or leaving the minimum in place. Both still invent a value. The value the field last displayed is the only thing the user actually saw. So `setValue` will record the value of the text it formats, and `value()` will fall back to that recorded value. A separate `holdsNumber()` query lets the settings code refuse send and save while a field holds a non-number. Converting such text should happen only as a last resort. The settings tests and the send stream cases that expected the minimum need to change to match, and the window needs a refusal path that shows an error.

Several edge cases belong in the table: a trailing point "7.", a leading point ".5", surrounding spaces, a negative value, and exponent notation "6.9e0". Those should read as numbers if `strToFloat` accepts their comma forms. "." alone, "", "abc" and "6 90" should not. For each case I check three things: the free parse function's result, `holdsNumber()`, and `value()`. `value()` must fall back to 6.9, the value the fixture field showed.

The old focus test set the text directly and waited a fixed 20 ms after moving focus. That does not exercise typing. I want a fixture with a real active window, where the test clicks into the field, selects all, deletes and types with key clicks, then tabs to another line edit. The cases run in order on one field, so state carries from one to the next. In-range text with a point or a comma is kept. Out-of-range text is limited to 8,70 or 4,00, and "6.125" rounds to 6,13. After that, two points, letters or nothing must return the field to 6,13 rather than 4,00. Before leaving, the field must still show exactly what was typed, so the separator is not rewritten while the user types.

Stepping needs its own test. Pressing Up from 6,90 shows 6,91. After typing "6,9x", `holdsNumber()` is false, and Up must step from the last shown value to 6,92, not from the minimum. Then typing "x" and leaving should restore 6,92 and make the field hold a number again. That confirms a step updates the remembered value that a later typo falls back to.